The daily reminder scan covers vehicle rules and open rentals, but it says nothing about traffic fines that have sat unhandled. Those get forgotten and pile up. The scan should also list every fine still 未处理 that is older than the office's configured lead in days, oldest first, so staff chase them.

Today the scan empties 通用 and then fills it in two steps. First, for each vehicle in plate order, it applies the rules read from 提醒功能初始表. Then it adds the open rentals, ordered by return date and plate. The fines register is never read. The lead time should be the 违章提醒天数 from the business settings, not another row in 提醒功能初始表, because it is an office policy rather than a per-vehicle rule. I am adding a separate function in the header that takes the database, today and the number of lead days and returns plate, moment and note. That lets it be tested on its own, without going through the scratch table.

The bound is by calendar date. A fine qualifies when its 违章时间 date is on or before today minus leadDays. An empty or null 处理状态 counts as unhandled. Rows with an unreadable time are skipped. The note names the renter, or 本公司 when no contract is linked, along with the amount, the points if nonzero, and the offence. Tests should cover: exactly leadDays ago is included and one day fewer is excluded; the results are oldest first; a null status is included; and the fines are appended after the rentals.